The read-aloud feature falls out of step with two newer parts of the game. When a turned card plays a sound of its own, the voice still speaks a word over it, or goes on with the previous word. In group play nothing announces whose turn it is when the turn passes. Worse, any announcement would cut the last card's word off mid-way. The voice should fall silent for sound cards and announce the next group at each turn change without dropping the word just turned. Pupils who rely on hearing the game need this.

Right now `karteAufgedeckt` always calls `sagen` with whatever `vorzulesen` returns for the turned card. For a card whose content carries a sound, that speech clashes with the sound, and any word still being spoken keeps running. When I look for a partner's word, `vorzulesen` only excludes pictures (`!istBild()`). A sound-only card has no word, so it would probably hand back an empty string. Testing for a non-empty `wort` expresses what I actually need.

For sound cards I clear `ausstehend_`, so a word queued before the voice was ready is not spoken later. I call `verstummen` only when the state is `An`, because otherwise there is no speaker to silence. I also reset the remembered word.

The turn change comes from Memo's `zugGewechselt` signal, which is emitted after the second card of the turn has already fired `aufgedeckt`. A plain `sagen(dranText())` would most likely interrupt that card's word. So I keep the last spoken word in a new member `gesagt_` and say it again, joined with the announcement from `gruppenspiel().dranText()`, in a single utterance. If the last card was a sound card, `gesagt_` is empty and only the turn is announced.

The header needs the slot and the member. Tests should check three things: turning a sound card silences speech and drops pending text; the partner lookup skips entries with an empty word; and a turn change after a miss speaks "word. turn text", or just the turn text when the card was a sound card.